Save has no way yet to take what the user typed into the grid and put it into the vault table. It should collect the rows from the top down to the last one before the first row without an item name, never more rows than an archive can hold back. The table must end where the list ends. If the list has no "LoginPassword" row, the user must be warned that the file may not open next time, and be able to cancel. An empty grid must not wipe the table.

The grid procedures file can read single cells and clear rows, but nothing turns the grid into table rows for Save. I will split the work into two parts. The first reads the entries: item name in column 0, then columns 1 to ColumnCount, with ColumnCount clamped to the table's field count minus one. It stops at the first row whose item name GetText does not return, probably an empty one, and never goes past grid_rules::kMaxGridRows. Rows beyond that limit would not survive a reload, so reading stops there. A value cell with no text becomes "", since GetText empties the string then. The second part writes the entries into VaultTable and reports a count.

To make the table end where the list does, I clear the item name of the row just after the last entry. A static_assert that kMaxGridRows is below kTableRows guarantees that row exists, so no runtime check is needed. When the count is 0, I leave VaultTable alone. Clearing row 0's name would make the next Display show an empty grid, which is worse than keeping the old contents. The missing-credentials question uses grid_rules::kNoCredentialsQuestion with a critical OK/Cancel style. It is still asked when nothing was collected. Declining returns -1, which keeps it apart from the 0 of an empty list, so the caller can tell cancel from empty.

Tests should cover several cases: collection stops at the first blank name; empty cells come through as ""; the following row's name is cleared; an empty grid leaves the table untouched; cancel gives -1 and OK gives the count; and the row limit is respected.